The query and connection code keeps its own private helpers for upper-casing and trimming text. Those helpers are used for field and parameter name lookup and for reading the database character set. The project already has shared text routines for the same job, so this is a second copy that can drift, for example in which whitespace counts or how case is folded. I want this file to use the shared text helpers so that name matching and trimming behave the same as everywhere else. Lookups and the character-set name should return exactly what they do today.

Right now the file defines `upper` and `trim` in an anonymous namespace. `upper` folds each byte with `std::toupper` on an unsigned char. `trim` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. They serve four purposes: they key `fieldIndex_` on the trimmed, upper-cased column name, where the first duplicate wins through `try_emplace`; they key `params_` and `positions_` on upper-cased parameter names from the parsed SQL; `FieldByName` and `ParamByName` use them to upper-case the name asked for; and `readDatabaseCharSet` uses them to trim the fetched charset name.

My plan is to include the shared `dbcText.h` and call `UpperText` and `TrimText`, then drop the local copies and the `<cctype>` include. I won't keep thin local wrappers around the shared calls, because that would just rebuild the duplication under another name. Pushing the upper-casing into the map comparator would change more than needed. The call sites map one-to-one onto the new names, so the edit stays mechanical.

The real risk is a difference in meaning. I still need to check that `TrimText` strips the same set of characters, including CR and LF from padded CHAR columns, and that it returns empty for an all-blank input. I also need to check that `UpperText` folds only ASCII letters, or at least that it matches `toupper` in the "C" locale. If they differ, the same name could key differently when the index is built than when it is looked up. Since both sides go through the same function, that case stays consistent internally, but names could still come out differently than they do today.

Tests should cover four things: case-insensitive `FieldByName` on a padded column name, the first column winning when names are duplicated, `ParamByName` with mixed case, and `readDatabaseCharSet` returning an unpadded name.